The struct that says what makeCertificate issues is called CertificateSpec, but it is only a plain bag of the certificate's fields. The name should match what it holds, so readers of the test certificate helpers see what it is. Rename it everywhere it is used, with no change in behaviour.

Today makeCertificate takes a const CertificateSpec& named spec. It reads spec.subject to build the subject name and spec.issuer to choose the issuer, falling back to the certificate itself when spec.issuer is nullptr. It reads spec.subjectKey for the public key, spec.isCA to pick CA or end-entity extensions, and spec.signingKey to sign. The struct carries no rules or options beyond those values, so "spec" oversells it. I rename the type to CertificateFields and the parameter to fields, in both the declaration and the definition, and leave the members and every code path as they are.

Callers need updating too: makeAuthority builds a local spec, and makeAttestationCredentials declares paiSpec and dacSpec. I change the type at each, rename makeAuthority's local to fields, and keep paiSpec and dacSpec so that part stays small. Other uses of the old name probably exist and need a search before building. Existing tests should pass unchanged, and the generated certificates should stay the same.